When a sitting is interrupted, the test folder holds the sitting's working file in qzqd.dat and the real bank in OrigQ.dat. Today a start or end of session that cannot put the bank back carries on anyway, and the swap copies qzqd.dat over OrigQ.dat, so the bank can be overwritten by a partial working file. Write failures also go unexplained: a full disk shows up as a test with "fewer than 2 questions". Any file step that fails should stop with a "File Error" naming the file and its reason, and leave the bank recoverable. Leftover temporary files from killed runs should be cleared.

Right now `swapInAssembled()` returns a bare bool. It first creates qzqd.dat if it is missing, then copies qzqd.dat to OrigQ.dat, then copies ToUse.dat to qzqd.dat. Each copy is atomic on its own. Nothing checks whether OrigQ.dat already exists. If an earlier sitting was interrupted, OrigQ.dat holds the bank and qzqd.dat holds only that sitting's working set. The first copy would then replace the bank with the working set, and the bank would be gone. The same risk applies if recovery at start fails quietly and preparation goes ahead: it assembles from the working file, and the swap copies that over the bank.

The cause is that failures carry no detail and callers don't treat them as fatal. I want the swap to refuse outright, setting `EEXIST` on OrigQ.dat, whenever OrigQ.dat is present. I also want every failing step to report which path failed and its errno through a `FileFailure` out-parameter. Then one helper, `fileErrorMessage`, can build the "File Error" text: the path, the strerror in parentheses, and a sentence about what happens next. One option is to have the swap remove a stale OrigQ.dat and go on, but I rule that out. While OrigQ.dat exists it is the only whole copy of the bank, so the right move is to stop and let the next start's recovery rename it back. Recovery itself is a single rename, so it needs no free space. A full disk must not block it.

For the tests I need to make failures happen on demand, so I'm relying on a fault seam in the io layer. It fails the Nth change, where a change is a write, sync or rename, or it can target one op by bit. It can also act as a sticky "disk full", where every write from the Nth on fails with `ENOSPC`. `readFile` gains an explicit byte bound, so the helper that reads file bytes here has to pass `kMaxTextFileBytes`.

The edge cases I want pinned down are these. A start that cannot put the bank back fails in three ways: the rename fails, the disk is full, or OrigQ.dat cannot be opened. Each must end the program with code 1 and show exactly one "File Error" containing "could not be put back" and the OrigQ.dat path, with both files byte-identical afterward. Once the fault clears, the next start must restore the bank. On a full disk, recovery must still succeed. The swap with OrigQ.dat present must fail with `EEXIST` and leave the bank untouched. An end-of-session restore whose rename fails must show the exact message with "(Input/output error)" and say the bank is put back at the next start, and a later recovery must then work.

For the swap itself, I'll step a change fault through positions 1 to 6. Those are the three changes of the OrigQ.dat copy followed by the three of the qzqd.dat copy. At every position the reported path must match the step that failed, the errno must be EIO, qzqd.dat must be unchanged, and neither OrigQ.dat nor ToUse.dat may remain. So the swap has to clean up behind itself on failure.

Last, killed runs leave temporary files named like `.name.tmp<pid>-<n>`. The start should sweep only those whose pid no longer runs. I'll get a dead pid by forking a child that exits at once and reaping it. Files whose names only nearly match the pattern, or that belong to the current pid, must stay. Preparation and finalize need the same treatment elsewhere, reporting the failing file rather than a misleading question count.